The tools we unpack and run live in a temporary folder. A shared folder, a link, or a file that is swapped between our check and the run can let another user's code run in our place. Reading a file that turns out to be a pipe or a device can also hang. The tool folder should be one that nobody else can change, and only files that pass the check should run. If no such folder is found, the user should get a clear message.

Today isTrustedProgramFile goes through QFileInfo, which follows links. On Unix it checks only the owner and the group and other write bits. Callers then run the file by its path, so what runs may not be what was checked. toolFolder takes TEMP as it is. Otherwise it creates a folder with mkpath and tightens its permissions afterwards, and it never asks whether a folder above could be renamed by someone else. I will make the program check use lstat and require a regular file, not a link, that we own. On Unix I will add openTrustedProgram, which opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and checks with fstat, so the launcher can run the checked descriptor. It reports ENOENT apart from EACCES so callers can tell a missing tool from a refused one.

isPrivateFolder also has to walk the canonical parents up to "/". Each parent must be owned by us or root and must be either not world-writable or sticky. A trailing separator must be stripped, or lstat follows a link. readRegularFile needs a size cap and must refuse pipes without blocking, so the header's throwing note must name it. Tests should cover a link to a good file, a file writable by group, a FIFO, and a folder under a non-sticky folder that anyone can write.